When the player is started with a stage named on the command line for a test play, the first frame of the game scene stalls. That frame reads and decodes every sheet the scene uses, plus the stage's background, because no menu runs beforehand to prepare them the way a normal start does. The test play's first start should find its pictures and surface memory already made when start-up finishes, so the first frame reads no file. This has to hold with Direct3D on and off, and a test should guard it.

Today `StartNamedStage` loads the named stage and sets the scene manager up for a test play: play mode, ranking flag, `m_nTitleChoice = 3`, current scene `SCENE_GAME`, previous scene `SCENE_TITLE`. Then it returns. After that, the game thread's first frame builds the game scene's surface table from nothing. In an ordinary run a menu sits in front of the game scene and has time to warm its start in the background. A test play skips every menu, so none of that happens. The first frame ends up doing all the file reading and bitmap decoding itself, and that is the hitch.

My fix is to warm the game scene's start inside `StartNamedStage` once the stage is loaded, using the same warming the menus rely on (probably `WarmGameSceneStart`), and then block on `g_SurfaceWarmer.Wait()` before returning. I want the wait because there is no menu time for the warmer to overlap with. If I let it run on, the game thread's first frame would race it and could still end up decoding files itself. Moving the loading into the first frame, or making it lazier, only shifts the stall around. Start-up is the one place where a pause costs nothing visible. The stage has to be loaded first, because its background picture is part of what gets warmed. That brings in `world/StageGraphics.h` and `graphics/SurfaceWarmer.h` in that file.

One edge case is that the two render roads load in different orders: under DirectDraw the backgrounds come first. The warming has to serve whichever order the table actually uses, so the test has to cover both roads. Another is that the stage background is not a fixed sheet. It comes from the stage's first background layer through `StageBackgroundPicture`, and the game scene puts it into `SURF_BACKGROUND_FIRST`'s definition at start. The warmed set must include it.

For the test, I write a small 24-bit bitmap for every row in `SceneSurfaceRows()` that names a real file, skipping empty names and `kEmptySurfaceFile`. I also write a 1024 by 480 background. I build a stage with one background layer pointing at it and one player-operated character with a graphic, and save it as the versioned `Test.stg4_781`. Then, for each System.ini with Direct3D off and on, the test does the following:
- tears down, resets globals, and clears `g_SurfacePictures` and `g_FileSurfaces` so each road starts cold like a new process;
- runs `InitGame` on the stage path and expects the warmer to be idle afterwards;
- replays the scene's start: set the background definition, release the rows, note both cache counts, and call `DDCreateSurfaceTable`.

The test pins down three things. The picture count must not grow, meaning nothing was read and decoded. The kept file-surface count must drop, meaning the start took the warmed pixels instead of making them again. The background surface must have pixels. Afterwards it releases the rows and clears the background name so later tests are unaffected.

Separately, I extend the stage-start benchmark so a child can run a test play of a named stage instead of the whole-game script, for a fixed `kTestPlayFrames` of 60. That way the first start of a test play is reported beside the other starts on both the headless runner and the real shell. Its header comment needs to say so too.